Today the command-line tool accepts an empty string wherever it expects a file name: the session for new, reset, export and search, the savegame for new, and the project file for export. The system then either reads the empty name as the current folder or refuses it only after work has begun, and the user gets a confusing late failure. Such an empty name should be refused up front as a usage mistake with a clear message. The help text should also say that a command waits up to 2 seconds for another trovelight-cli to finish with the session, and that a session still in use ends with exit status 2.

In parseArguments, new, reset and export only check how many operands they got. For new, reset and export it then copies the operands straight into the command structs. For search it checks that a first operand exists and does not start with "--", then passes it to SearchParser. Nothing rejects an empty string_view, so an argument like "" reaches the file code. There it probably resolves against the current folder or fails partway through the work. That is a file failure (exit 2) for what is really a wrong argument (exit 1).

I'll add one small helper, emptyFileName. It takes a span of names and, if any of them is empty, returns the usual usage() error with "a file name cannot be empty". Each subcommand calls it right after its count check. For new, reset and export every operand is a file name, so I pass the whole operand span. For search only the session is a file, so I pass operands.first(1). The rest are options and values that SearchParser handles, and checking them here would wrongly refuse an empty value argument. I could check for emptiness in the command runners instead, but by then the argument phase is over, and the fault belongs to the arguments, which parseArguments already owns. std::ranges::any_of with &std::string_view::empty keeps the helper short, and it needs the algorithm header.

The help text in kUsage also needs updating. The command runners now wait for another trovelight-cli that holds the session and fail if it stays busy. So I add a line about the 2-second wait, and I extend the description of exit status 2 to cover a session that stayed in use. Tests should check that each subcommand given an empty file name returns a UsageError ending in "(see --help)", and that an empty option value after search is not caught by this check.